Every capture in the program opens an input and closes it again. Through a sound server's ALSA plug-in, each PCM opened is a new connection to the server with a thread of its own, and that costs most of the processor time the program spends there. A closed capture should keep recording for a short while instead, so that the next input of the same format can take over its PCM without opening one. That input should record only from its own start, not from what came before. On a card, and for playback, the PCM still closes as it does today, so other programs can use the device.

Today a closed capture stream closes its PCM outright. The next input opens a fresh one through the opener, which behind a sound server means a new connection and thread each time. The stream's worker already reads and drops while no header is queued, so a started capture PCM never overruns for want of a buffer. That is the behaviour I need to leave running after close. The stream also holds its `key` and `device` as const members fixed at construction, so today it can only ever notify the handle it was built for.

I'll add a capture `close(keep, kept)` that, for a working PCM, leaves the worker reading and dropping until a deadline and reports whether it kept it. I'll also add `adopt(relay, key, device)`, which makes a kept stream look newly opened for another handle: no header, not started. To support that, `key` and `device` have to move under the mutex and become mutable. The handles need to own their stream through a unique_ptr so a closed input can hand it on. A handle left without a stream answers `invalidHandle`. A single kept slot with its format is enough, and only an input of the same format takes it. Keeping a pool of opened PCMs, or caching connections in the opener, would be more machinery than capture-after-capture needs.

The subtle part is the start of an adopted stream. The PCM has been recording all along, and whatever sits in its buffer at the start belongs to no header. At start I'll ask the worker to query `delay()` and drop that many frames before filling headers. I'll cap this at a bound (16384 frames), because a larger backlog would hold up the capture for more than it is worth. Reset on capture no longer stops the PCM; what the worker moved before it is still discarded, as now. The start must not start the PCM a second time.

Edge cases: a kept stream whose time runs out must close its PCM and refuse adoption, and so must one whose PCM faults meanwhile. A second adopt must fail. Playback is never kept, and neither is a capture closed with zero keep time. A kept stream's old target must not receive the new owner's blocks.

The test device needs a `delay()` returning its available frames. It also needs a way to record frames without waking the descriptor, so the test can leave audio sitting in the PCM before a start. One test records and resets, then closes with keep and expects the old handle's add to give `invalidHandle`. It supplies 300 frames that are read and dropped, adopts, and checks a second adopt fails. It then leaves 70 frames silently in the PCM, starts, and supplies 50. The header must hold frames 470 to 519, the old target must still have one block, and the device must show one start and no closes.

A parameterised suite covers the keep rules. A capture closed within its time is kept and adopted. One past a 30 ms keep after a 300 ms wait is kept but not adopted. One whose PCM faults with -ENODEV is likewise kept but not adopted. A capture closed with zero keep, and playback, are neither. Whenever adoption fails, the stream must finish and the device must show exactly one close.